A program that embeds the splitter or the extractor cannot capture their messages. Errors, warnings and interruption notices always go to standard error, so a GUI or a service has to redirect the process's stderr to show or log them, and it cannot tell an error from a warning. Opening a streaming splitter also fails without saying why: callers only get a null pointer and end up reporting every failure as an output-open error. Embedders should be able to route every message, whole and with its level, wherever they like. They also need to learn the exact reason an open failed.

Right now the splitting code writes its messages straight to stderr with fprintf. That covers the warning about a program with no point a decoder can start at, and the "Error: Out of memory." paths in createEntry and handlePATPacket. TS_Splitter_Open returns null when the folder is missing, a name is too long, or memory is short, and the caller gets nothing more. The watched-run driver therefore hardcodes run.status = TS_ERR_OPEN_OUTPUT, which is wrong for TS_ERR_NAME_TOO_LONG and TS_ERR_NO_MEMORY.

I'll declare the sink once in the common header as TS_LogSink, a function taking the user pointer, a level and the text. The levels are TS_LOG_ERROR, TS_LOG_WARNING and TS_LOG_INTERRUPTED, and texts are capped at TS_LOG_TEXT_MAX. I'll add pfLog and pLogUser fields, both defaulting to null, to TS_SplitOptions and TS_ExtractOptions. Null keeps stderr, so existing callers and the command line print exactly as before. A global hook would have been easier to thread through, but concurrent runs in one process need their own destinations, so the sink belongs in the per-run options. Inside the run, RunState gets a LogSink that resetSplitter fills from the options. That sink then has to reach every place that prints: the PAT table reset, the clean-start CleanTargets, and every fprintf in the split code. The extract path and the shared helpers still need a look to make sure none of them keeps a direct fprintf.

For the open failure I'll add TS_Splitter_OpenWithStatus beside Open, rather than changing Open's signature, so current callers keep compiling. It writes the same codes TS_ProgramSplitFileWith returns: -1 for a null argument, TS_ERR_OPEN_OUTPUT when the folder is missing, TS_ERR_NAME_TOO_LONG, and TS_ERR_NO_MEMORY. The watched-run driver then copies that status instead of guessing. Each message must arrive whole, its newlines included, so the "missing folder" error and its second line about the output folder come through as a single call, not two.

The test should run through several failures with a sink attached: a missing program, skipped unsynced bytes, an output file blocked by a folder, and a missing output folder. For each it should check that stderr stays empty and the sink gets exactly one message with the right level and text. It should also check that the status matches, whether it comes from OpenWithStatus or from Close.